The handover tests only exercise the helper when everything goes right or when a step after the installer starts fails. No test covers the helper turning down a job before it runs the installer. The cases it should refuse are: the parent launcher is still running, the game is open, the job's files were changed, the job file is missing, the helper sits in the wrong place or under the wrong name, and the receipt makes the update unsafe. Each refusal should leave the installed launcher untouched, start nothing, and record the matching message. The fixture's own orphan-reaping code should also use shared test support, because other suites probably need it too.

Right now the Handover fixture turns itself into a child subreaper with prctl in its constructor. Its destructor walks /proc and SIGKILLs and reaps every process whose parent is the test. The helper-wait routine polls waitid with WNOWAIT, reads /proc/<pid>/stat to get the kernel's short name for each zombie, and returns the exit status of the one called "helper.exe". It gives up after 60s. All of this is generic orphan handling that happens to live inside one test file. I'm moving it behind a shared test::AdoptedOrphans member, and the helper wait becomes orphans_.wait_for("helper.exe", 60s). That drops the sys/prctl, wait, unistd, csignal, map, sstream and thread includes and the process_name function. I still need to confirm that the shared class sets the subreaper flag on construction and ends and reaps leftovers on destruction, as the old code did.

Member order matters here. I declare orphans_ before temp_ so the subreaper flag is set before anything is spawned. That also means it is destroyed after temp_. The old destructor body killed leftovers before any member was torn down. I need to check that removing the temporary folder while a restored launcher may still run there causes no trouble.

The new coverage is the refusals the helper makes before it touches the installer. Driving these through a full launcher handover would be slow and indirect. Instead, the test builds a job the way the install step does. It calls launcher_update_check, launcher_update_download and launcher_update_install in-process, with an InstallHost that reports target_ as the launcher path and a chosen parent pid, and whose other two callbacks do nothing. Then it runs job/helper.exe directly with --quelmarin-self-update-helper. Every refusal is expected to end with exit code 0 and a failure.txt beside the helper containing the message. The run_helper lambda returns that text, or a placeholder when the file is missing, so a mismatch shows clearly in the assertion.

For the still-running parent, a /bin/sleep 60 stands in as a parent that never ends. I set update_parent_wait_ms to 1000 so the helper gives up quickly with kLauncherStillRunning, then kill and reap the sleeper. Every later job uses parent 0. The game case holds game::open_game_lock on XDG_DATA_HOME/Quelmarin inside a scope so the lock is released before the next case, and expects kCloseGame. Overwriting previous.exe or installer.exe must give kHelperFilesChanged. Deleting job.json gives kNoJob. A copy of the helper in a deeper folder, or under another name in the job folder, gives kUnsafeHelper. Writing a receipt under the updater's data folder with sequence 7 and version 0.1.24 gives kUnsafeUpdate. That receipt is probably ahead of what this job carries, and I should confirm that against the receipt logic.

Each case builds a fresh job so that one tampering does not leak into the next. The exception is the last few: the two unsafe-helper copies and the receipt case share one job. That is fine because the original helper.exe and job.json there are untouched until the receipt is written.

At the end the test pins down that nothing ran. There must be no installer-args file from the script installer, the target's bytes must equal old_bytes_, and there must be no report.txt from a started launcher. The report check prints read_lines() on failure to help diagnosis.